Some quote servers accept only one connection per client at a time. They close or reset any extra connections before sending anything. Today the fetcher opens as many connections as the setting allows, which is four in the test setup. Against such a server, the transfers on the extra connections fail, and those days end up as failed days. The update should instead notice that the server takes fewer connections, use fewer for the rest of the run, and still fetch every day. Failures like this should count against a day only when a single connection is already in use.

At present, `QuoteFetcher::Finished` treats every failed transfer the same way, apart from the busy answers 429 and 503. Those switch the run to one request at a time and honour the server's wait. A connection that the server closes or resets before answering shows up as a curl failure with no HTTP status: got nothing, a receive error, or a send error. That failure goes down the ordinary failure path and the day fails. The cause is simply that we open more connections than the server is willing to serve.

I will detect that case in `Finished`: the result is kFailed, the status is 0, and the curl code is one of those three. When it happens, I halve `connections_`, never going below `kMinConnections`. I push the new value into the multi handle's per-host and total connection limits, and I put the job back to kWaiting so that it starts again. I considered reusing the busy-server path, which drops straight to one connection. But the server here sent no answer and named no wait, so halving keeps more of the parallelism the server actually allows. A subtlety is that several transfers start under the old limit and all fail together. Each of them must not halve the limit again. So each job records `startedWith`, the number of connections allowed when it last started, set in `StartDue`. A job that started before the latest halving only returns to waiting and leaves the limit alone. Once only one connection remains, and the job also started with one, the failure counts as a normal failure, so a dead server still ends the day as failed. Requeueing without touching `retries` seems fine, because the halving is bounded.

The header comment describing the politeness rules needs a sentence about this. A test should give the server a connection limit of one while the settings ask for four. It should then expect the run to finish with kDone, at least one refused connection, and a full store.